The trailing comments in the `paneTextCut` test table drift out of line because the rows have different widths, so the table is hard to scan. The comments should start in one common column, matching what the project's formatter produces, so formatting checks stay quiet.

The test for `paneTextCut` lists cases as brace rows of text, line limit, character limit and expected cut. Each row has a trailing comment that explains it. Right now those comments start at different columns, anywhere from two spaces to several after the closing brace. They were probably padded by hand and never realigned. A formatter run would rewrite them, which means every unrelated edit here picks up noise. The fix is whitespace only: the comments line up two spaces past the longest rows, one of which is the "a\nb\nc\nd" row. That row already sits at that column, so it keeps its spacing. The values and the comment text stay exactly as they are.

I could rewrite the comments or split the table up, but that would go beyond formatting. The sibling files getting similar treatment (aligned initializers, rewrapped expressions, sorted includes) suggest a formatter pass across the project. The main-window file also carries a behavioural change to `portWatch->stop()`, which is unrelated to this test. No new test is needed. The existing loop of `QCOMPARE` checks should pass unchanged, and that confirms the realignment touched no data.